The kNN explanation routine (and similar stage helpers such as the category check and feature selection) can only be called with a whole CorpusProcessor. It takes the connection string, the vote mode and helper behaviour from that object. Code that has only the run's environment and model settings, like the command that loads vector files, has to build a full processor just to explain one classification. Callers should be able to pass the environment and the similarity-vote choice directly, and the results should stay the same.

Today explainKnnClassification receives a CorpusProcessor and uses it in four ways. It reads processor.environment().similarityVote to choose between the similarity tally and the plain tally. It opens OdbcConnection with processor.environment().connectionString. It calls processor.fetchNeighbourCategories for the id list. It uses processor.trim while reading the stored categories row by row. The command code wraps all this in a withVectors template that builds MemberStages only because loadVsm, readKeywords, loadDictionary, knnClassifyTestSet and this explanation are processor members. I want that dependency gone so the command can load its VectorFiles and call things directly.

The signature becomes (const StageEnvironment& environment, bool similarityVote, k, ...). I pass similarityVote separately instead of always reading environment.similarityVote. In the command, the vote mode comes from the ModelDescription, and MemberStages was built with description.similarityVote, so the model's setting must still win. The neighbour-category fetch goes through a free fetchNeighbourCategories(environment, ...). The stored-category loop moves to readStoredCategories from corpusdb/article_lookup. That helper must keep the current behaviour: it trims spaces, and only the first row for an id counts. The header also has to stop including processor/corpus_processor.h and include the headers for StageEnvironment, CategoryList, the knn types and VsmModel instead.

The existing tests still hold a processor. I update their calls to pass processor.environment() and processor.environment().similarityVote, which gives the same input as before. The tests that pin the behaviour stay unchanged. A tie for the last place goes to the lower id. An all-zero vector picks the lowest ids. The stored category "culture " with its trailing space must still be trimmed and show up in storedCategories. That last check matters most, because trimming is now done by readStoredCategories and not by processor.trim.